When an entry box refuses its text, the window puts the focus back into it. The other box must not check its own text when it loses the focus this way, or two refusing boxes would pass the focus back and forth. Today this skip depends on extra state kept on the window, which is fragile. The skip should depend only on whether the user moved the focus.

Right now returnFocusTo relies on the member m_returningFocus. It is set around the focus move, and the other box's leave handler probably reads it to skip its own check. That only works if the focus-out arrives while the flag is set. If Qt delivers the focus change later, or the flag is cleared at the wrong moment, one of two things goes wrong. Either the skip does not happen and two refusing boxes bounce the focus, or it happens to a real user leave, which then goes unchecked. The state also has to be reset on every path.

I would drop the flag and decide from the focus change itself: a leave caused by our own setFocus is not the user's move, so it is not checked. The focus reason Qt passes with the event is probably the natural signal. I still need to confirm that returnFocusTo uses a reason the user cannot produce, and that clicks, Tab and Backtab still count as the user's. Every read and write of m_returningFocus in the source file has to go, and the header comment should state the new rule.

A test should give two boxes invalid text and click from one to the other. The focus should return once and stay there. A later leave made by the user should still be checked.